When a standard illuminance is picked from the "照度标准" lookup, only the lux number reaches the room, site or road panel. Which building category and place it came from is dropped. The project should keep that place with the value, so reports can name it and undo brings it back. The place should be cleared once the user types a different value.

Today ChooseStandardIlluminance returns an optional int. The panels and the scripted test double never see which category and place the user selected in the standards dialog, so the dialog model's selection goes nowhere. I'll make the interface return a small struct holding the lux and a StandardPlace. The place stays empty when a category rather than a place was selected. An extra out-parameter or a second call would split one answer in two. The Qt implementation fills the struct from the dialog model. The room, site and road views then hand the place to their models before setting the field. This means the outline StandardLookup now needs the model passed in.

In the scripted dialogs I'm adding a standardPlaces deque beside standards. It is optional, so existing tests that queue only standards still work and get an empty place. Its entries are consumed even when the answer is "closed", so the two queues stay in step. A test should check that the lookup stores the place, that typing a value clears it, and that undo restores both the value and the place.